When the user picks their own unit and the lookup finds nothing, the choice still counts as settled, and repeating the same short name does nothing. It should be possible to retry after a not-found result. The choice should also remember how it was made, for example typed versus picked from a list, so each way is handled properly.

Right now chooseOwnUnit asks ownUnitChoice_.settle(shortName, again) whether to proceed and then looks the unit up. If the lookup throws, forget() clears the settled state so the next attempt runs again. If the lookup returns no unit, we only return OwnUnitNotFoundNotice. The choice stays settled on a short name that resolved to nothing, so settle probably rejects the same name again, and the user is stuck behind the notice. I'll add a notFound() hook on the choice object and call it in that branch, so the choice object decides what a miss means. That keeps it apart from forget(), which is meant for errors. I'll also pass an OwnUnitChoice::Way into settle so it can tell how the choice was made.

Every caller of chooseOwnUnit and settle has to pass the new way argument. OwnUnitChoice needs the Way type and notFound(). Tests should check three things. After a not-found result, the same name can be settled and looked up again. After an exception, the forget path still works. A successful lookup still fills the own-unit fields.